Saving a tree as text builds the entire text in memory and only then opens the file and copies it out. For a large tree this holds a second full copy of the data, which is the cost we want to avoid. Text saves should write straight into the file as they go. One thing must not change: a tree the text writer refuses must still be rejected before the file is opened, with the same message naming what is wrong and where, so a refused save never leaves a partial file behind.

Today `writeStructures` runs `VisitorIDCounter` over the tree first, because the writer follows its walk. It then has `VisitorExportToZRT` write the header and every top-level structure into in-memory chunks. On a refusal it returns `Refused` with the writer's failure message, and only after that does it open the file and call `writeTo`. Buffering is what lets a refusal come before the file is touched. To stream, I need to know before opening the file that the writer will accept the tree. The counter already walks every node, so it can also test the writer's rules on the way through.

I will not have the counter rebuild the writer's messages. I give it `checkTextRules()` and a single `textRefused()` answer. When the tree is refused, the save falls back to the buffered path and the writer reports which problem comes first and where. The rules that need checking are:
- tags, keys, identifiers and written IDs against the lexical rules
- reals that are not finite
- strings that hold a NUL byte
- raw text the format cannot carry
- top-level structures without a tag
- ID values that name no structure

An empty tag is refused only at depth zero, since the reader takes a tag before '{'. Nested untagged nodes stay fine. ID values other than `kNullID` can only be resolved once the counts are complete, so I record their map numbers during the walk and check them at the end. Each carrier's ID hash and validity are also taken during the walk, which means `mCarriers` needs a struct instead of a pair.

A tree holds few distinct tags and keys, so a small 64-slot cache keyed by `SharedText` pointer and rule avoids re-testing the same text over and over. The check helpers are noinline to keep the recursive walk's stack frames small. If the counter's rules ever miss something the writer refuses, the streamed file is abandoned as a fallback.

Tests should cover three things:
- Each refused kind makes `textRefused()` true, gives the writer's message, and leaves no file.
- A clean tree produces byte-identical output whether streamed or buffered, including strings or raw text larger than the stream buffer.
- Untagged nested nodes pass, and the same text tested as both a tag and a key gets the right answer for each rule.